Today, releasing manufacture suggestions a second time is refused outright. Planners sometimes really do need to release again. Instead of a hard refusal, they should be asked to confirm before re-releasing already-released suggestions. Each release should also be recorded against the suggestions, so a later release knows what came before.

Right now ReleaseManufactureSuggestions checks that release is permitted and that some row is ticked, opens TMakeSorderForm, and returns whatever ManufactureRelease::Release produces. The refusal of a repeat release lives inside Release itself; its test expects a "已经下达过" error and no new orders. I want that check gone from the release class and replaced by a confirmation up front. The confirmation goes in this entry point, before the dialog opens, using the same ConfirmReleaseOfTicked helper that the purchase release path calls, so both behave alike. After a successful release I record what was written, the goods, quantity and code from release.Released(), against cdsManuSug, and then return the codes.

Placing the confirmation before the form means a refusal costs the user nothing. Recording only after Release makes a failed batch record nothing, since Released() holds the orders of the last successful release. The test should show that a second release writes fresh, distinct bill codes with no error. It should also check that Released() reports the quantity as written, including a near-integer value such as 20.000000000000004 that is stored as 20.